Outlook task notes grow by one line on every round trip. The note read from the task listing keeps the line feed that the listing puts before "OUTLOOKID", so a task's note gains an extra trailing line each time it syncs. Notes should arrive exactly as written.

`taskNoteBody` takes the text after the first "PLAINTEXTNOTE:" and truncates it at "OUTLOOKID". The listing always puts a line feed in front of that marker, so the body ends with '\n' that the user never typed. `pppDictionaryForOutlookTask` passes it through into NOTE. When that note goes back to Outlook and is read again, it picks up another line feed. The test for task texts expects "first line\nsecond  line\n", which pins the bug in place. I'll change that expectation to end without the line feed and add a comment saying the line feed belongs to the listing, not the note.

The fix goes at the cut point. Right after truncating, I drop one trailing '\n' if there is one. I won't trim all trailing whitespace, because a note that really ends in a blank line would then lose it. I'll only chop when "OUTLOOKID" was found. While in `pppDictionaryForOutlookTask`, I'll probably fold the carriage-return handling into one helper, `withCarriageReturnsAsLineEnds`. A round-trip test should also show the note stays stable.